When the picture format is left on "auto" (FormatTxt shows "?"), the window never works out whether the decoded picture is 4/3, 16/9 or square. The video area therefore keeps the wrong proportions until the user picks a format by hand. Once a graph is running and a real picture arrives, the window should take the format from the picture's width and height. It should fill in the width and height fields and choose the matching format, so that the video is laid out correctly without the user having to do anything.

I am keeping the ratio decision as a pure function in the layout code, apart from the window, so it can be tested without a window. It takes width and height, computes width times 100 over height and rounds it to an integer with roundEven, so halves go to the even neighbour. A ratio from 120 to 150 inclusive is 4/3, 170 and up is 16/9, and anything else is square. A zero or negative height gives no format at all. In the window display, the detection runs only while FormatTxt is still "?". It stops when the test pixel shows no picture or reads -1, or when the graph LED is off. It also caps the reported height at 1080, so a 1088-line frame counts as 1080.

The unit test should pin down the rounding edges. That means 119.5 becoming 120 (4/3), 118.5 becoming 118 (square), 150.5 becoming 150 (4/3), 169.5 becoming 170 (16/9), and 169 against 170 right at the 16/9 threshold. It should also cover the common sizes 720x576, 720x480, 1440x1080 and 1920x1080, plus a picture with zero height.